When the viewer runs under Wine, a close request from the window manager is already covered and ends the program with exit status 0. Alt+F4 pressed on the focused window is not pinned down. It should end the program cleanly with status 0 too, whether the window manager or Windows' default handling consumes the key.

The Wine close tests so far cover only the close request. CloseRequestEndsItWithStatus0 checks for ExitStatus::Exited(0) through WaitForExit(5s) and reports StandardError on failure. Alt+F4 can take two routes. The window manager may intercept it and send its own close request. Or the key may reach the Wine window, where Windows' default handling turns it into a close. Either route should end in a clean exit with status 0, so I want an end-to-end test that covers whichever one happens in the run.

The test opens a ViewerSession with WineRunner and UnderWine(), then waits for ShowsFirstFrameUnderWine. It clicks inside the centred window at 768, 384 to give it focus, and waits up to 5s for HasInputFocus. Without that wait, the keystroke could go to another window and the test would prove nothing. Then it holds Alt_L, sends F4, releases Alt_L, and expects exit status 0 within 5s. The test does not name which route handles the key, because that depends on the environment. If the viewer's own code mishandles the close on the Windows side, that probably needs a fix elsewhere, and it still needs a look.